Processing a record through the run's steps costs more than it should. The visited-steps list is built from scratch for every record. Every field a step writes is copied into a fresh value, including plain source-column references and formula results. On large inputs this per-record, per-field overhead adds up. The wanted outcome is the same written rows and the same error reporting, with less allocation and copying per record.

Today ProcessRecord builds a local std::vector of visited step indices for each record, so every record pays for an allocation. In writeRow, every plan value other than an existing row's lookup keys is evaluated into a local QVariant through evaluateField. For a reference to the source step, readReference first checks hasCurrentRecord and then copies m_sourceData.value(refColumn). Formula results are copy-assigned from a const Result. I want to keep the visited vector as a member, m_visited, and reset it with assign(1, step->Index) so its capacity is reused. For fields, evaluateField and readReference gain an output pointer, result, that always starts at the caller's storage. For a source column, result instead points straight into the current row, which Recordset now exposes as a nullable currentValues(). The formula result is moved rather than copied.

Returning a pointer is better than returning a QVariant by value, because source columns avoid a copy entirely. The pointer stays valid only while the source cursor does not move during field mapping, and I rely on that. Edge cases still to handle are a missing current record, which should give the same adErrNoCurrentRecord error, and a refColumn past the row's size, which should give a null value. Every use of value inside writeRow has to change to dereference the pointer. Tests should pin that written rows are unchanged for source-column, formula and other-step references, plus the two edge cases above.